Integer and double columns sometimes read wrong today, and nothing reports it. SQLite can keep a real in an integer column. The driver then returns only the digits before the point, so 1.5 reads as 1 and a huge real reads as 9. A double column holding a finite value that lies beyond a double's range, once rounded, comes back as an infinity. Both are silent corruptions.

An integer column should give its real value as its text when that value is not a 64-bit integer. A finite out-of-range double should fail the fetch with its own reason, and a true infinity should still read as one.

Right now every integer type (SQL_BIGINT, SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT) is bound as SQL_C_SBIGINT into 8 bytes. GetInteger simply memcpys that buffer, and GetCType returns the stored cType_. When SQLite holds a real in such a column, the driver does the conversion to an integer itself and cuts the value to its leading digits. By the time the value reaches us, the information is gone. Doubles are bound as SQL_C_DOUBLE. A driver that turns an out-of-range finite value into an infinity gives us nothing to distinguish it from a real infinity.

For integers, I will bind the column as SQL_C_CHAR into a kCharBuffer-sized buffer while keeping Kind::Integer and cType_ as SQL_C_SBIGINT. After each fetch, ReadRest calls a new TakeInteger. It parses the text with from_chars into integer_ and sets notInteger_ whenever the parse fails, leaves trailing characters, or consumes nothing. GetCType then reports SQL_C_CHAR only for a row whose text is not an integer, so callers that dispatch on the C type fall through to the text. I thought about fetching twice, or binding as double. Binding as text is simpler and does not lose 64-bit precision. Because GetCType now depends on the current row, I will define it in the source file instead of inline. GetInteger returns integer_ for a parsed value and falls back to TextInteger on the text otherwise. Tests that expect a buffer length of 8 for integer columns need to expect 64.

For doubles, I only pay extra cost when the bound value is an infinity. In that case I call SQLGetData as SQL_C_CHAR and run the text through clsNumberText::ToDouble. If that reports kOutOfRange, the value is finite in the database but beyond a double's range. ReadRest then sets beyondDouble_, marks the indicator as NULL, sets lastReturn_ to an error, and returns false so the fetch fails. The new BeyondDouble accessor lets the caller name that reason in its message. If SQLGetData itself fails, I keep the driver's double, since it is all I have. A genuine 1e999 stored as an infinity must still read as an infinity.

ReadRest now resets the new flags at its start and returns early on a NULL, before either path runs. The header comments on GetCType, ReadRest and the Integer kind need updating to describe all this.

The test should cover two rows in SQLite. In the first, 9223372036854775808.0 in an integer column reads as SQL_C_CHAR with the driver's text. GetInt64 saturates it and GetDouble reads the value of its text, while an infinity in the double column stays an infinity. In the second, 1.7976931348623157e308 makes SqlNext fail with the named error.